The direct sum for small molecules does more work than its output needs. It runs up to the top of the window used for the transform, which is sized so that less than about 1e-15 of the whole lies outside it. Every point in the upper stretch of that window holds far less than CORVAN_ACCURACY and is reported as zero anyway. The direct sum also rebuilds each natural element's series on every call. I want the direct route to be cheaper, and reported shares and masses to stay the same. That keeps the direct route competitive over a wider range of molecule sizes.

Today `choose_window` sets `low` and `high` so that each tail outside the grid holds at most e^-34.6 of the whole. For a narrow spread (variance below 64) it uses `chernoff_edge`, and for a wide one it uses Bennett's inequality. `direct_chosen` and `compute_factors` then take the direct sum's length as `window.low + window.span`, so the recurrence runs to the top of that transform grid. The transform needs the wide margin because of wrap-around. The direct sum wraps nothing. Above some point, each share is below CORVAN_ACCURACY and is reported as 0. Because the direct work grows roughly with the square of the length, those extra points cost more than their share of the length.

I want a second, tighter upper edge used only by the direct route. The slope sums already computed for the narrow case can give one: `chernoff_edge` only needs its log-odds made a parameter instead of the fixed `kTailLogOdds`. With a log-odds of 28, each point above the edge holds at most e^-28, which is under 7e-13. A static assertion that the constant exceeds 27.7 ties it to CORVAN_ACCURACY, so nobody can loosen it and start dropping reportable mass. I store the result in the Window as `direct_top`, the last point the direct sum needs. I clamp it below by `window.low`, so the sum never ends before the grid starts. I clamp it above by the existing `high`, so it never reaches past the transform's window. For a wide spread I simply keep `high`. Bennett there would need its own reworking, and the direct route rarely wins for such molecules anyway. Shrinking `kTailLogOdds` itself would be wrong, because the transform still depends on it.

Both places that compute the length switch to `direct_top + 1`. That length also feeds `kLongestDirectSum` and the cost comparison in `direct_is_cheaper`, so the route turns at a larger molecule size than before. `fill_direct_points` has to see only the points actually summed. I pass it a copy of the window with `span` cut to `direct_top - low + 1` and leave the original window alone, since the grid size still belongs to the transform.

The second saving is the per-element series. For an unlabelled factor the series is the same on every call, so each `DirectTerm` gets a fourth member pointing to a shared series from `natural_direct_series(factor.element)`. Labelled factors pass null and still build theirs for the call. `direct_suits` then only needs the pattern, so it takes the pattern rather than a term. I still need to check the direct-sum code for the null case, and for where the loop stops once the summed shares leave nothing reportable. The route-cost header sheds `taps_`. `kLongestDirectSum` no longer lives there, so its new home and value need a look.

Tests should pin down the promise behind the cutoff. In the exact check, find where `total` first becomes zero and require that this happens only after a few points. At every later point, `total` should be exactly 0 and the exact share below CORVAN_ACCURACY. Earlier points keep the tight relative agreement. The test building terms by hand must use the new term shape, with a shared series for natural carbon only. The route-turning test should extend from 40 kDa to 100 kDa, so the new turning point is still crossed and both routes agree there.

Edge cases to watch: the tighter edge can fall below `low` for tiny molecules, which the clamp to `window.low` handles. Rounding goes up with `ceil`, so no boundary point is lost. And `hard_max` still caps `high`, which in turn caps `direct_top`.